Network streams need a reader thread that connects, decodes and fills a jitter buffer. Today the thread-role annotations have no role for that kind of thread. Its code cannot be marked, so the analysis cannot tell it apart from audio threads or catch it touching headers. Add a stream-thread role, documented and usable in annotations.

The header describes each thread role in a comment table: an audio thread fills or drains the queued headers. Each role is declared as an extern ThreadRole, such as gAudioThreadRole, and is defined in a companion source file. The archive, sweep and audio roles also get a macro built on VARN_GUARDED_BY, for example VARN_AUDIO_OWNED. A network stream's reader does not fit any of these roles. It sits on the audio side of the rings, but it may block on the network, so it must never touch a header. If I let it borrow the audio role, the analysis would allow exactly the access it has to forbid.

So I add a distinct gStreamThreadRole, declared in the header and defined next to the other roles. I document it in the comment table and state the rule that it never touches a header. Unlike the ownership macros, VARN_STREAM_THREAD wraps VARN_REQUIRES, so it annotates functions that must run on that thread rather than data they own. The reader's entry point will still need a ThreadRoleScope on gStreamThreadRole. A compile-time check should confirm two things: an annotated function called without the role is rejected, and calling header code from a stream-thread function is flagged.